At program exit the background font-loading state can be torn down before the faces' clean-up (Shutdown) runs, so that clean-up may touch a destroyed object. Exit can also stall while it waits for an unfinished loading thread. The state should stay valid for the whole exit sequence.

Today TheStart returns a function-local static Start, and Start's destructor joins the loading thread if it is still joinable. The destructor runs with the other static destructors. I expect the faces' Shutdown can run after that point, since its ordering against static destruction is not fixed. In that case it reaches a Start whose thread, loader and log are already gone. The join also makes program exit block until a loading still under way finishes.

I'll make the Start a heap object that is never deleted, reached through a static pointer, and drop the destructor entirely. Simply reordering destructors won't hold across translation units. That is also why the comment about the thread outliving its tables goes away. A thread still running at exit now just ends with the process, and its memory is never freed, so it does not write into freed storage. One caveat: a joinable std::thread is never destroyed here, so std::terminate cannot fire. I'll also fix the State comment, which names s_Up; the field is up.

A test should call Shutdown after static destruction has begun and check that it works. It should also check that exit with a loading still under way does not wait for it or crash.